When a loaded log is deleted, the schedule boxes should go back to how they were before the load, as they do today. The restore copies each box field by hand, apart from the usual box-reading path. It should share that path so restores cannot drift apart.

Right now LogDeleted checks that boxesBeforeLoad_ is set and that its Unit.Items still equal schedule_.Unit.Items. If so, it copies Interval, Unit, TotalValue, TotalUnit and Count one by one into schedule_. That duplicates what reading a set of boxes into the schedule should do. If a field is added, or the reading logic gains behaviour, this copy would quietly fall behind. I'll pass the saved boxes to ReadBoxes instead, and drop the copy. I still need to check that ReadBoxes covers exactly those five fields and has no side effects that are wrong at deletion time. The same cleanup of duplicated box handling goes on in the schedule code, where checkBox now uses selectOrType.

The guard on matching unit lists stays, so an instrument that handed over meanwhile still keeps its current boxes. The reset of boxesBeforeLoad_, unsaved_ and outsideFiles_ also stays. A test should load a log, then delete it, and check that all five boxes return to their pre-load values. A second test should change the unit list before deleting and check that the boxes are left alone.